The connection tests, and the fixture they share, describe and check too much. The header comment lists every behaviour in the file and goes stale whenever a test moves. One connect test also pins the exact binary-mode byte sequence sent with high-speed scans on, which makes it brittle to any change in the connect sequence. The fixture also has a one-line wrapper for a failed connect. I want leaner tests that check each behaviour once, with short comments that will not drift, and without losing what the tests actually protect.

The file opens with a comment that lists the connect bytes, menus, toolbar, polling, received lines, closing, cancelling and socket errors. That is an inventory the test names already give, and it goes out of date each time a test changes. I'll cut it to one line. The comment above the refused-address test only restates the test's long name, so it goes too.

The test ConnectSendsBinaryMode… connects once, clicks a history entry, and checks the address field. It then turns on chkHSS, clears the received bytes, reconnects, and asserts that the module received exactly "SET BIN 1\rSET FORMAT 0\rList I\r". Pinning that literal ties the test to the whole sequence. The reconnect test elsewhere is also moving away from exact bytes and now waits for a "List I" command count instead. So I'll drop the high-speed toggle and the byte check, and keep the second connect with its checks: menus at step 6 and no messages. Whether binary mode under high-speed scans is still covered somewhere else needs a look before I rely on it.

failToConnect only calls connectTo with Global::Disconnected as the target state. I'll remove it from the fixture and reword the connectTo comment to say it waits until the state is `until`. The refused/malformed loop in this file then calls connectTo(address, Global::Disconnected) directly. Any other callers of failToConnect need checking, because they would stop compiling. The loop should still pin the same things: each address ends Disconnected, exactly one message with the socket error text, and lstIpHistory enabled afterwards.